When the DOS drive layer resolves a path on a FAT image, the volume looks the path up, and then open, create and the other changes look the same path up again by its joined string. That is wasted work on every call, and it leaves the resolved answer and the acted-on entry able to differ. The volume's changing calls should accept the answer of an earlier lookup and act on exactly that entry. If the volume has changed since that lookup, they should find the path again by its names, so that they never touch a slot that now holds another file.

Today ImageDrive::resolve turns the component names into a DOS path string with join_dos_path, asks the volume for a Lookup, and copies the fields it needs into Found. Then open, create and same_file pass f.where back as a string. Volume::open_file, create and same_file each call find on that path again. The directory walk runs twice per DOS call, and nothing ties the second walk to the first. I want the drive to keep the volume's own Lookup in the Found, as an ImagePlace, and hand it back. To make that possible, Lookup carries private state: whether it is the root, the parent directory's chain and data, the slot index, the stored or DOS-form name, and the store's generation at the time it was made. Volume also gets a lookup that takes a vector of names, so the drive no longer has to build a string.

The obvious shortcut is to trust the slot in a Lookup unconditionally. That goes wrong when the volume changes between resolve and action. A rename can leave the old slot holding a different name. A new file can fill the slot a missing name was going to use. A folder can appear under a name that was missing. So each call that acts on a Lookup first brings it up to date. If the generation still matches, it uses the slot as found. Otherwise it looks the path up again from its names. The string overloads become thin wrappers that do a fresh lookup. set_entry_time keeps taking a path for now, but it uses lookup in place of find.

The test has to pin down each kind of staleness. First, B.TXT is looked up, then renamed to C.TXT, and a new B.TXT is written. Removing through the old lookup must delete the new B.TXT and leave C.TXT with "b". Second, a lookup of a missing NEW.TXT is made, and OTHER.TXT is written into DIR afterwards. Creating through the old lookup must take a free slot and leave OTHER.TXT intact. An exclusive create repeated with the same lookup must then report exists, and mkdir with it must report access_denied. Third, a lookup of NEWSUB is made before NEWSUB is created as a folder. A create through that lookup must be refused with access_denied.

I also check that names for a missing last component come back in their stored or DOS form, as {"DIR", "NEW.TXT"}. After closing the volume, fsck must find nothing. The mtools tree must show C.TXT, OTHER.TXT and an empty NEW.TXT, and no B.TXT. The remove, mkdir and rmdir overloads that take a Lookup need the same refresh as open and create. The rest of ImageDrive's calls probably want to switch to the place as well, and still need a look.